Code outside the CP932 decoder needs to know which two-byte CP932 sequences decode to a character, and which byte values can ever be the second byte of one. Today the only way to learn this is to run the decoder and inspect what comes out. That is awkward, and any separate table would risk disagreeing with what decoding actually produces. The answer must match the decoder exactly, whatever iconv's CP932 accepts on this system. It should be computed once per thread and reused. If iconv is unavailable, it should report no characters.

Right now `AppendCp932Decoded` keeps a `thread_local Cp932Table` inside its own body. The table holds the iconv handle, the single-byte results, a `lead_` flag per byte and lazily built `rows_`. `Row(lead)` fills a 256-entry row the first time a lead byte is met. It asks `Convert` what iconv makes of each pair `lead, t`, and a length of 0 means iconv gives no character for that pair. Both `Row` and the lead flags are private, so nothing outside the decoder can use what it already knows.

I don't want a second iconv probe or a hand-written list of CP932 ranges. Either one could drift from the decoder, for example on vendor extensions or unassigned cells. The decoder's own rows are the ground truth. So I make `Row` and a new `IsLead` public, and move the thread-local table into one accessor that both the decoder and the new per-thread character set call. That way a thread opens one iconv handle, and rows built for one user serve the other. I'll keep `Convert` and the storage private.

The character set is built once per thread. It walks every byte that `IsLead` reports and pulls that byte's row. Each non-empty cell is recorded as a valid pair, indexed by `lead << 8 | trail`, and the trail byte goes into a trail set. This builds every lead row eagerly, which costs a lot of iconv calls, but only once per thread, and later decoding on that thread then finds its rows ready. If the table is not `Ok()`, the constructor returns early and both sets stay empty. Callers must treat that as "no double-byte characters", not as an error. The class declaration, with its pair and trail arrays and the static `ForThread`, goes in the header. The pair array needs room for the full 16-bit index.

A test should check several things. Every recorded pair decodes through `AppendCp932Decoded` to exactly one character. A lead byte followed by a trail that is not recorded does not decode that way. The trail set is exactly the union of the trails over the recorded pairs. Bytes that are not lead bytes, such as ASCII, start no recorded pair. Calling `ForThread` twice on one thread returns the same object.